Opening a sub-program window from the launcher (divination, healing, entry, display) is slow: the window is built from scratch the moment the user asks for it. Once the launcher has come up, opening these windows should feel instant, without slowing the launcher's own startup.

Today Run_Program registers the windows, calls Start_Program with the single-instance guard, and only checks whether that succeeded before entering the event loop. When the user opens a sub-program, Sub_Programs::obtain calls the factory right then, so all layout and first drawing happen while the user waits. Sub_Programs is gaining a way to keep hidden spares of chosen kinds, made one at a time when the program is idle after a given window has painted its first frame. It needs that first window. So Start_Program probably has to return the launcher widget (null when another instance is already running) instead of a plain success flag, and that still needs a check on its side. Waiting for the launcher's first frame matters: building spares before it would delay what the user sees first.

I pass Divination, Healing, Entry and Display to makeAhead. Report is left out, probably because it is opened rarely. I keep the "return 0 if no launcher" path so a second instance never builds anything. I include frmMDI.h here, probably for the SubWindow kinds or the launcher type, which should be checked. The new Sub_Programs test covers the timing: nothing is made before the first frame, spares appear when the program is idle, obtain hands them out, and a new spare is made after that.